Several programs share the same dBASE tables, for example the address and master-data tables, often over a network share. Today two writers can race. Both read the record count, both append to the same slot, and one record is lost. A header count written later can also overwrite a larger one. A table the user may only read cannot be opened at all, even just to view it. Writes need to be serialized between programs, and appends must always land after the last record actually on disk. Read-only tables should open for reading, with writes refused cleanly.

Right now OnOpenDocument opens the file ReadWrite and Unbuffered and reports an error if that fails. A write-protected table is therefore unusable, even though the clerk only wants to read it. WriteRecord checks n against the m_recordCount it already holds and computes the offset from n. It writes the end-of-file byte when n passes the count, and then updates the header. UpdateHeader writes the count we hold. GetRecordCount re-reads the header and keeps the count only when the layout matches. It also clears a pending new record if the count moved.

The race is simple. Program A and program B both see 10 records. Both call NewRecord, which gives 11, and both write at offset for 11. One record is overwritten. Then each rewrites the header with 11, or A writes 11 after B has already written 12. Nothing ties reading the count to writing at that count. The fix needs a lock shared across processes that covers the whole read-count, write, write-header sequence. I'll use an fcntl write lock on the whole file, which network shares also honour. I'll prefer F_OFD_SETLK where it exists, because then two documents in one process on the same file also exclude each other. Plain F_SETLK is process-wide and would let them through. If the system rejects OFD with EINVAL, I fall back to F_SETLK. I'll retry with a growing pause, up to kLockWaitMs, and treat EINTR as a retry. The lock nests through a depth counter, and a small RAII WriteLock lets callers like AddressTable::StoreEntry hold it across a compare and a write. Reads take no lock.

Under the lock, WriteRecord re-reads the count through a new refreshRecordCount. This is GetRecordCount's body, made to return false when the header is unreadable or its layout changed, and in that case the write fails. An append is recognized either by n being count+1 or by a pending new record. A new m_newRecord flag marks the pending case, so I don't have to infer it from the current number. The target then becomes the fresh count+1, and WriteRecord returns the target, which may be larger than n. A non-append whose record no longer exists on disk is refused. With m_newRecord, refreshRecordCount moves m_currentRecord to the new count+1 instead of dropping the buffer, so a user's typed-in new record survives others appending. NewRecord must not write back a pending new record as if it were an existing one. ReadRecord, DeleteContents and CreateTable clear the flag. UpdateHeader also takes the lock and refreshes first, so it never writes back an older count.

For read-only tables, I'll check the permission bits first. A file with no write bit for anyone is opened read-only even when ReadWrite would succeed, for example for an administrator. Otherwise I try ReadWrite and fall back to ReadOnly, setting m_readOnly. WriteRecord and LockForWriting refuse when read-only. CloseTable and OnOpenDocument reset m_readOnly and m_lockDepth.

Callers have to change too. StoreEntry should return a write-protected result and do its append detection against GetKnownRecordCount. It should also accept a returned number that differs from the one asked for. The existing test that expected a read-only file to be refused now needs a file with no permissions at all.

Tests should cover two documents on one file, each with a pending new record, writing in turn. Both records must exist, with the count at +2. A write whose target record was truncated away must fail. A read-only file must open, report IsReadOnly, and refuse WriteRecord. UpdateHeader must not lower a count another document raised.